When the app starts with a photo background, the saved wallpaper is decoded at its full stored resolution, even when it is far larger than the window it has to fill. A large camera photo costs a lot of time and memory on the way to the first frame, and almost all of those pixels are thrown away. Start-up should decode only as much of the picture as is needed to fully cover the stage with its aspect ratio kept. Images that are already small enough should stay at their own size.

Today `decode` opens a `QImageReader` with auto-transform on. It refuses anything whose declared pixel count exceeds `maxPixels`, sets an allocation limit for formats that cannot report their size in advance, and decodes the whole image. Nothing lets the caller say how big the result needs to be, so every caller receives the full-resolution picture. The start-up path then only needs enough to cover the window. I want to pass an optional target size down through `decodeImageBytes` and `decodeImageFile`. It should default to an invalid `QSize` so existing callers keep decoding at full size. From that target, `setScaledSize` on the reader lets JPEG and WebP decode directly at reduced scale, which is much cheaper than decoding the whole image and shrinking it afterwards.

I'll put the arithmetic in a small exported `coveringSize`. It scales the source with `Qt::KeepAspectRatioByExpanding` and keeps the result only when it is narrower than the source, so images are never upscaled. Empty sizes or an invalid or empty target return the source size unchanged. The subtle case is EXIF rotation. `reader.size()` is the stored size, and auto-transform rotates only after decoding. For a quarter-turn transform, the target must therefore be transposed before computing the covering size. The pixel-limit check stays ahead of all of this and still runs against the stored size.

The start-up loader decodes the current slot with a fit, and the first-run bytes too. A legacy file being migrated into the slot must still be decoded at full size, because it is re-encoded as the permanent copy. Tests should pin down the following for `coveringSize`: a large landscape source covering a smaller target, a source that is already small, an invalid target, and a rotated JPEG whose decoded result still covers the target in both dimensions.